The menu bulk import does not agree with the web app's offline import. Categories that differ only in non-ASCII case, such as "CAFÉ" and "Café" or "ΣΟΥΠΕΣ" and "σουπεσ", become separate categories. A refused row is named by its place in the request list, not by the spreadsheet row the wizard shows. A name of 200 Devanagari letters is turned away. The server should follow the same category-matching rule and row numbering as the wizard, so both sides name the same rows and create the same categories.

Right now the bulk route builds `by_key` from `to_lower(trim(cat.name))` and looks up each incoming category with `to_lower(cat_name)`. That case folding probably touches only ASCII, so "É" and Greek capitals stay as they are and a second category is inserted. I want one rule in its own domain function that both the existing-category map and the per-row lookup use. A shared table of name/key cases should drive both a unit test here and the web app's category test, so the two sides cannot drift apart. I don't want to patch `to_lower` in place because other callers probably rely on its current behaviour.

For errors, the `where` prefix is "Row N: " with N counting items in the request. The wizard sends a `row` field per item, so I read it with `optional_integer` and use it when it is present and positive. Otherwise I fall back to the position. The "not an item" refusal has to keep using the position because a non-object has no field to read.

`name_from` rejects names over 200, and that size is probably bytes. A 200-letter Devanagari name exceeds it. I'm dropping that check here, and I still need to see where a character-counted limit belongs. The image-length and price refusals also need a look.

A records test should pin down:
- one category each for the Latin and Greek pairs;
- a 2000-plus-character image address kept whole;
- messages "Row 5", "Row 2" and "Row 9" for refusals with and without `row`;
- no items written when a refusal happens.